Every test fixture that puts a platform under the device link repeats the same reset, install, close and uninstall calls, and they are starting to differ. Some close handles at teardown and some do not. I want one shared way to attach and detach the link in tests, so that fixtures stay consistent and hard to get wrong.

Right now each fixture calls devicelink::reset_for_tests and set_platform in SetUp. In TearDown it usually calls close_handles, then set_platform(nullptr), then reset_for_tests again. The fake-platform fixture in this file skips close_handles on purpose. Its fake_platform checks every call the link makes against a script, so a close at teardown would be an unscripted call. A shared helper that always closes handles would break this fixture. So detach_link needs an option, on_detach::leave_handles, and this fixture uses it. The default keeps closing handles for the in-process, socket and linux-platform fixtures.

This file is in testing_support, so the bare attach_link and detach_link names resolve here. Most other files qualify them. Some callers, like the reply loop, re-attach per case without detaching. That relies on attach_link resetting the link first, so it should probably stay idempotent. A test should confirm the scripted fake sees no close at teardown.